When an update to an existing zip archive copies the old entries into the new one, a damaged or doubtful old archive can make the result quietly lose entries or carry garbled ones. The update should refuse before it writes anything, leave the archive as it was, and tell the user which entry or which directory problem stopped it.

Today CarryOver::Run walks the sorted entries and calls checkCopyable on each, which looks at each entry by itself. Nothing checks the archive as a whole. If the central directory the writer read is not the archive's whole directory, the missing entries are silently dropped. If an entry's local data cannot be copied faithfully, it comes out damaged. The writer already records a DirectoryProblem string. FindUncopyableEntry, from local_header_check.h, can scan the archive stream against the entries up to EndRecord().CentralOffset and report a name and a reason. I plan to call both right after the per-entry loop and before FilesList is copied and any events fire, so nothing has been written when we refuse.

I throw EDamagedArchive rather than skipping the bad entry, because a partial copy is exactly the loss we want to avoid. The messages are built from new writer_text pieces: kArchiveLeftAlone, then either kDoubtfulDirectory plus the problem, or kUncopyableEntry1, the entry name, kUncopyableEntry2 and the reason. Tests should cover three cases. A directory problem must refuse and leave the file unchanged. An entry whose local header disagrees must be named in the error. A clean archive must still update as before.